When WebRequest fails, a caller gets back an empty result and has no way to tell why. A name that cannot be resolved, a call that ran out of time, and a transfer that failed partway all look the same. Callers want to report errors sensibly or decide whether to retry, so they need to learn how a call ended. The ability should be optional. Existing callers that do not ask for it must see no change in what WebRequest returns or in how it uses their other arguments.

Today Exchange returns std::nullopt from three places. The first is when AssembleRequest cannot build a request from the URL. The second is when the deadline has already passed before the transfer starts. The third is when RunTransfer reports that nothing was delivered. Whatever cause is known at that point is thrown away. RunTransfer's response already carries an outcome, so that branch can simply forward it. The two early exits make their own failures, so I have to pick a value for each. A failed assembly means there is no host name a resolver could look up, so kHostNotFound fits. Running out of the remaining time budget is kTooLong, with zero as the second field in both cases.

I follow the pattern the code already uses for optional outputs such as responseHeaders. RequestOptions gets a nullable pointer, and Arguments holds a non-null pointer that falls back to a field in Scratch. That way Exchange writes the outcome without checking for null. I am not changing the return type, because that would break every caller. Since a call can span several exchanges through redirects, each exchange overwrites the value and the caller sees how the last exchange ended. The header comment says this.

RequestOutcome has to come from a header the options struct includes. RequestCore and any redirect loop probably need a look to confirm every path reaches Exchange, or sets the outcome some other way. Tests should check an assembly failure, an expired deadline, a transfer that forwards its outcome, and a redirect chain that reports the last exchange's outcome. They should also check that passing no outcome pointer leaves behaviour unchanged.